Event lines written when no night is open vanish without a trace. A line added before the event store is opened, or after it has been closed, is dropped, and closing the store still reports success, so a caller writing at the wrong moment never finds out. The writer's state is also process-wide, so tests change the keep-days setting and must remember to put it back. I want a lost line to be reported as an error when the night's events are closed. The store should still keep the lines that were written properly, and each night should own its own writer state.

Today the event writer is a set of file-level globals: EventsOpen, EventsDay, EventsWritten, EventsPath and EventsData, plus the exported EventKeepDays and EventsSync. AddEvent returns early when EventsOpen is false. EventsEnd returns true when nothing is open. The existing test relies on this: it adds a battle line before EventsBegin and expects it to disappear. A night or the sysop-ending path that writes outside the open window therefore loses history, and nobody is told. Because EventKeepDays is global, the seven-days test sets it to 9999 and has to reset it to 7 afterwards, or later tests inherit the change.

The cause is that "not open" is treated as a normal state to ignore rather than as a caller mistake. I could keep the globals and add a global stray counter. That would only add another piece of shared state that has to be reset between nights and between tests. I would rather move everything into a writer object: keep-days, sync, open flag, day, written count, path and buffered data. The night, or the sysop ending a game, creates one, opens it, passes it to whatever writes lines, and closes it. The signatures change to take the writer by reference, and the line count is read from its Written member, so EventCount can go. Aborting on a stray line would be too harsh mid-night. Instead AddEvent counts it in Stray, and EventsEnd reports false when Stray is non-zero.

Edge cases matter here. EventsBegin resets Open, Day, Written, Path and Data, but not Stray, so a line added to a writer before it was opened is still reported at that writer's end. EventsBegin also clears Open before it tries to create EVENTS.NEW, so a failed begin leaves the writer closed and later lines count as strays. A stray must not stop a proper night from being stored. The store is still replaced with the lines that were written while the writer was open, and the false return only marks that something was lost. A writer that is closed again after its night ends should return false if a line was added in between.

Every caller has to move to the new form: the nightly run, the sysop end-of-game path, and the simulator, which probably set EventKeepDays and EventsSync today and now need to set those fields on their own writer instead. The fault-injection, start-game and events-listing tests change mechanically.

The test should pin down several things. The 200-character text still splits into three records, the empty news line makes a fourth, and the count is read from the writer. A line added after EventsEnd makes the next EventsEnd return false. A writer that received a line before EventsBegin, then a proper line, returns false at its end. Even so, the store then holds five records, the last being "in the night". The seven-day test should use its own writer with KeepDays set to 9999 and no longer reset any global.